When a cell is changed through the automation interface and a page scene is built afterwards, the drawing should show the shape as it now is. A picture that lags behind the document, or that shows a resized shape with the old offset around its pin, is misleading. The scene should draw values as they stand when it is built, dependent cells included, and a test should hold it to that.

The scene tests cover hit-testing and what a scene leaves out. None covers whether building a scene reads the document's current values. The risk is that the builder probably reads stored results, or reads cells before dependent formulas are recomputed, so a write made just before the build is missed. I still need to check how `PageScene::build` gets its cell values and whether a write to Width brings dependent cells up to date. The fix belongs wherever that gap turns out to be.

The test should go further than checking Width. In the features sample, shape 1 is 1.5 in wide, and its LocPinX is Width*0.5. If I set Width to "3 in" with `SetFormulaU` and build the scene, the area's bounding box should be 3.0 wide. Its left edge should sit at 1.4 − 1.5, which is 1.5 in to the left of the pin. A stale LocPinX would give the right width with the wrong left edge, so asserting both, within 1e-9, also covers recomputation of the dependent cell. The test goes in a new `SceneValues` suite, and the file's header comment should say that scenes draw values as they are at build time.